Today the converter reads only 16-bit stereo PCM WAV files where its header search finds a single data chunk, complex16s files under the size limit, and raw 16-bit input. Anything else is refused or misread: RF64 files, WAVs with several data chunks or an unset data size, other sample formats and channel counts, raw cu8/cs8/cs16/cf32 captures, SigMF recordings, and complex16s files past 2 GiB. I want all of these read. Their rate, centre frequency and start time should come from the header, metadata or file name, and `--rate` should be able to override the rate. WAVs that already convert correctly must keep their exact behaviour and messages.

Today `inspectInput` dispatches on `InputKind` to `inspectComplex16s`, `inspectWav` or `inspectRaw16`. `inspectWav` works from the old WAV header probe, so it only handles the one layout that probe understands. The new recording readers can walk RIFF chunks, decode format fields, describe frame layouts and parse SigMF meta. This file has to connect those readers to an `InputInspection`. I'll add an `inspectRecording` entry point that takes the request's `RecordingChoices`. It routes Wav and Auto to a walked-WAV path, Sigmf to a SigMF path, and everything else to a raw path.

The main constraint is that existing WAVs must not change. In the walked path I run `walkRiffChunks` and also `readWavInputHeader` on the first `kWavHeaderProbeBytes`. I fall back to the old `inspectWav` when all of these hold: the old header parses, `--rate` is not an override, the file is not RF64, there is exactly one data chunk, its size is not `Unset`, and the old header's `headerBytes()` equals the walked `firstDataOffset`. Those files then keep their info lines and block counts. Refusals need the same care. If the walker refuses with text flagged as legacy, I prefer the old reader's message, because that is the wording users know. Other walker refusals get "Datei <path>: reason" and are shown after the return to idle.

Without the any-format choice, a walked WAV still has to pass the 16-bit reader's checks in their original order and with their original texts: channels, PCM tag, bits, zero rate. I copy those checks into `sixteenBitRefusal` instead of reshaping the old reader, so its messages stay byte-identical. After that, `describeWavFrames` picks the I/Q pair and may add a note. Metadata comes from auxi chunks first, then from the file name, and `--centre` overrides both.

Rate resolution is shared by all three paths in `resolveRate`. With `Override`, the request's text always wins. With `Fallback`, the text is used only when the recording names no rate. A missing rate, text that does not parse, or a value of zero or below each refuse with their own wording. When the given rate differs from the named one, a "Hinweis" note records both values. `describeRecording` then builds the type, metadata, rate, sample-count and duration labels. It also sets the frame layout, the spans, the data offset as the first span's offset, the full-block and rest counts from frames and `kBlockFrames`, and the centre frequency and start time. For raw and SigMF inputs the single span is the whole file, or no span when the file is empty. Complex16s past the limit is mapped to cs8 in the raw path.

Two small cleanups go with this. The complex16s refusal message is built piecewise. `inspectInput`'s switch gets a `default` in place of the case for `Raw16` plus the trailing fallback, since new `InputKind` values now exist and unnamed ones still go to `inspectRaw16`. Elsewhere, the engine has to build `RecordingChoices` and call this path, and the block loop has to read `dataSpans` through `frameLayout`. The header gains the new inspection fields and `InputByteSource`.

Tests should check several things. The same tone gives identical output from every kind and format. WAVs in the old layout still produce the old labels. Multi-chunk, RF64 and unset-size WAVs convert. The override and fallback rate cases behave as described, including the note. Every refusal names the file, and the SigMF ones name the meta path.